When a re-parented function's parameters are renamed, the pass that repoints the function's terminator nodes (entry and result) looks up each old and new parameter pin by closest name, in any direction. A near-miss name can therefore pick up a different parameter, or an output pin on a result node, and rewire the wrong links or wrongly report a missing pin. The lookup should find only the exact parameter being renamed: a live pin that the terminator gives out, with names compared the same way pin matching compares them. Without this, renamed parameters corrupt graph links.

Right now RepointTerminator resolves both OldName and NewName through FindPinByName. That calls BlueprintGraphUtilities::FindMatchingPin with AnyDirection and fuzzy matching, so it returns the pin with the smallest name distance. For a terminator this is wrong. If the old parameter's pin is already gone, a nearby name such as another parameter still matches. On a result node, pins of the other direction can match as well. The loop then moves links off a parameter that was never renamed. The NewPin->Equals(OldPin) check only hides the case where the nearest pin happens to be the new pin itself.

What I want is an exact lookup. I'll write FindParameterPin, which walks PinsOf(Node) and keeps only pins that are not trashed, not orphaned, and whose direction is OutputDirection, which is 1. An entry gives the function's inputs out as output pins. Names get compared after the same normalisation FindMatchingPin uses, which today is ChopGuidWhenLong. I could just pass a direction to FindMatchingPin, but its distance-based pick and its duplicate handling are exactly the problem. So I'll pull the normalisation out into a public BlueprintGraphUtilities::PinNameForMatching, and have FindMatchingPin call it for both its query name and its candidate names. That way the two lookups can't drift apart on how they spell pin names. The helper takes the node by reference, so the call sites change to *Node.

Some edge cases. Two names that normalise to the same string now resolve to one pin. The Equals check still covers that, and its comment should say names spelled alike mean one pin, not "closest pin". If the old pin is missing we still skip quietly. If the new pin is missing we still throw BlueprintPostProcessorException, but now only when the exact name is truly absent, not when the fuzzy search happened to land elsewhere. I should still check how result nodes are handled. Their parameter pins are inputs, so with this filter a result node probably resolves no old pin and is skipped, which is the intent stated in the comment.

Tests should run a function whose parameters have close names, for example Width alongside Widths and InWidths. After renaming one of them, the test should check that only that parameter's links move to the new pin, and that sibling parameters and result-node links stay put. A long GUID-suffixed name should also still resolve through the shared normalisation.